Reading a full trend file takes longer and uses more memory than it should. Every channel with a signal gets its own copy of the same timestamps, and the reader stages all rows before building the per-channel series. I want loading a large recording to be leaner and faster.

Today TrendData holds one TrendChannelSeries per channel, and each one pairs its own msecs vector with its values. Every line carries all six values at a single time, so each channel with a signal stores an identical copy of the time axis. On top of that, readData first collects times and rows, builds an order index, and then copies everything into each series. For a file at kTrendMaxRecords that means several full copies. I'll replace this with one shared msecs vector and a per-channel array of value vectors. These can be reserved from the expected line count and filled directly while parsing. Clock steps back get counted inline, and rows are kept only when there is an export ring.

The sort still has to work when the clock was set back. The order permutation must apply to msecs and to every channel's values together, so that they stay aligned. Callers and tests that read d.series[k] need to move to d.values[k] and d.msecs. The fuzz check should pin down that msecs has length lines and is sorted, and that each channel is either length lines or empty when it has no signal.